The answer outbox tests, and the answer keeper test beside them, have drifted from the project's formatting style. Several statements run past the column limit. Some string literals that continue across lines are aligned in a way the formatter would not choose. Trailing comments in the booking batch do not line up, and one include list is out of order. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work. I want the files to match what the formatter produces, with no change at all in what the tests check.

In its current form, the outbox test file has several places where the formatter disagrees with the layout. The lease-expiry `ExecSql` call in `TakeLease` is a single line that runs past the column limit. Four other `ExecSql` and `QueryValue` calls carry multi-line SQL literals. Each places its first fragment right after `settings_,` and aligns the second fragment under it. The `BookingRequest` initializer in `Booking` and the expected rows in the first test's `Kept()` comparison are both broken at points the formatter would not pick. The trailing comments on the batch of `Booking(...)` calls use uneven spacing, so they do not sit in one column. None of this affects behaviour, but a formatting pass over the file would rewrite all of it.

The cause is simply that these lines were written or edited without running the formatter. That matters because whoever next touches the file and formats it will pick up unrelated churn. The companion answer keeper test has the same problem. Its `<thread>` include sits before `<string>`, breaking alphabetical order. The `OutboundQueue` and `BetHandler` constructions wrap awkwardly, a `DecodedConfirmation` comparison overflows the line, and a `log.Contains` check is split where the formatter would not split it. I am fixing both files together so the pair stays consistent.

I could hand-wrap only the longest lines, but that would still leave the file out of step with the formatter, and the next run would move things again. The right move is to accept exactly the layout the formatter produces. For the long SQL calls, that means breaking after `settings_,` and putting every literal fragment on its own line at the call's continuation indent. The trailing comments in the batch get padded so they line up with the longest entry, the `"G9"` one. The `BookingRequest` braces move onto a continuation line as one unit. The expected outbox rows keep their seven fields but now split before the balance text instead of after it.

The main thing to watch is that no token changes, above all inside string literals. The SQL fragments are adjacent literals that the compiler concatenates. Where a fragment ends with a space, as in `"... INTERVAL 2 HOUR "` and `"... FROM answer_outbox "`, that space must survive. Otherwise the query text would run together and the test would fail for reasons unrelated to the code under test. The same care applies to the expected strings `"booked, balance 900."` and `"refuse:m2:3@1,refuse:m2:6@2"`, and to the log message in the keeper test, which is split across two literals. The Chinese character in `"庄"` has to stay byte-identical too, since it is probably multi-byte and the formatter's width counting should not touch it.

Nothing outside these test files needs to change. I am not altering any assertions, fixtures or helper signatures. Moving `<thread>` after `<string>` in the keeper test only reorders standard headers, so it cannot change what compiles.

For verification, the suites should pass exactly as before. The formatter, run again over both files, should report no further changes. That second point is the real check for this task. If it still wants to move something, I have hand-edited a line differently from what it would produce. It is also worth diffing the preprocessed string contents, or just rereading each split literal, to confirm the concatenated SQL is unchanged.